A form offers a key press to its OnKeyDown handler and then to its OnKeyPress handler, and treats the key as consumed when a handler sets it to 0. That logic lives only inside the form's key preview. The new data grid needs the same dispatch for its own key events, and copying it would let the two drift apart. Grids and forms should handle keys identically.

TForm::PreviewKey does the dispatch itself inside Guarded. When OnKeyDown is set, it reads VirtualKey, passes a mutable copy along with event->modifiers(), and reports the key consumed if a nonzero key came back as 0. Otherwise, when OnKeyPress is set and KeyChar is not null, it passes the character and reports consumed if that came back null. The grid needs exactly this, so I'm moving it into the keys header next to VirtualKey and KeyChar. The core overload takes two plain std::functions, either of which may be empty. A template overload adapts a control's own sender-taking events by wrapping them in lambdas that capture by reference. That's fine because the lambdas never outlive the call.

The edge cases carry over unchanged. A key whose virtual code is 0 can't be consumed in key-down, and a keypress with no character skips the press handler. Errors should propagate rather than be caught, so each caller keeps its own Guarded wrapper. PreviewKey shrinks to a single call. A test should pin down consumption through either handler, empty handlers, and that the press handler doesn't run once key-down consumes the key.